The game's tests write the expected dialogue lines out inline, and several test files repeat the same Russian sentences: the phone call, the right password and the guard letting you out. Many checks only look at the start of a reply, so a reply with a wrong or extra ending still passes. I want every expected line kept once, in a single place the test files share. Every reply check should then compare the whole line. A change to any game text should then show up as a failure in one obvious spot, not pass unnoticed or need edits in many places.

In this test file, each `ApplyCase` carries a `reply` described as the "start of the reply". The loop checks it with `g.Said().starts_with(c.reply)`. The refusal sentence lives in a file-local `NoUse` constant. The other replies are literal prefixes: "Конечно, бумага поганенькая", "Ладно... сейчас напечатаю... О НЕТ!", "Похоже, увидев ключ, уборщица" and so on. The rag-flag test and the paper pick-up test also use `starts_with`. The combine tests already compare exactly, but against inline literals. The same sentences turn up again in other tests: the walkthrough, the password prompt, the travel test and the window test. The phone-call line and the guard's line are each spelled out in more than one file.

That causes two problems. Prefix matching is too forgiving: a reply that goes wrong after its first few words, or gains stray text, still passes. The duplication means one wording fix in the game needs edits in several test files, and a miss is easy. I want one table of expected texts for the tests, included wherever a reply is checked, with every check made exact.

I could point the tests at the production strings instead, since some game content is already exposed from core (the walkthrough uses `ComputerPassword`). But then a test would compare the game with itself and could never catch a changed or broken line. So the tests keep their own copy, in a test-support header next to the existing game helper. The refusal text moves there too. It keeps the game's spelling, "Врядли", because the test must match what the game really says, not a corrected version.

Going exact means I need the full text of every line that was only prefix-checked before. That covers the paper accepted by the secretary, the toner running out, the certificate given, the cleaner running off, the glasses wiped, the note given for the cigarette, the paper refused by the teacher and the reply asking for a swap. I have to copy each one from the game's actual output, not guess how it ends. The "diskette taken before the toner" case used a shorter prefix than the plain diskette case. With an exact check, both must expect the same full toner-run-out line, which says that holding the toner changes nothing about the reply. In the combine test, `c.reply != NoUse` becomes a comparison against the shared refusal constant. `string_view` compares by content, so the meaning stays the same.

The other files follow the same pattern: they include the header and take a using-directive next to the existing `using enum Id`. The walkthrough compares QStrings, so its expected lines go through `ToQString`. The long-line wrap test can take the rag-found sentence from the table instead of an inline literal. The window test's prefix check on the swap reply becomes exact in the same way.

What the tests should pin down is that every reply of every apply rule, every refusal (wrong place, not held, blanks, leading zero, empty box, a letter), the phone call, the cigarette, the password results, the guard's threat and the pick-up refusal each equals its expected line in full. The loop's failure message only needs the case name now, because `EXPECT_EQ` already prints both strings. The visibility, hidden-control and empty-`Edit3` assertions are left as they are.